The completion list shown under the prompt is assembled separately in the POSIX line editor and in the Windows console. Each copy builds the candidates, spaces them and wraps them to the window width. They should share one implementation so the list cannot drift between platforms.

Today the POSIX completion callback builds the list itself. It starts a string with a newline, appends each candidate as presentazione::mostrato renders it plus two spaces, and closes with a newline. Then, only when ioctl TIOCGWINSZ succeeds and ws_col is above zero, it passes the string through aCapoAgliSpazi with a fresh RigaSulTerminale. The Windows console has the same loop almost word for word, with a fixed false for the multibyte flag. I am moving this into one helper in presentazione. It takes the candidates, the view, a width and the multibyte flag.

On the POSIX side a failed ioctl gives width 0, so the helper has to treat 0 as "do not wrap". That keeps the current ws_col > 0 guard. The Windows caller still appends coda afterwards. The repeated tail bookkeeping and the append-failure Esito logic are being shared in the same pass. A test should check the exact output for width 0, for a narrow width that wraps between candidates, and for wide multibyte names.